Several source files have drifted from the project's formatting rules. Includes are out of order, some wrapped calls and expressions break in odd places, and one keyword table is laid out by hand. Reformat these files to match the standard style so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In run_convert, the fprintf that reports repeated runs wraps its arguments in a way the formatter would not choose. The format string and args[0] sit on the first line, and repeat.runs trails them there, so the second line starts at the times accessors. The formatter would probably break before repeat.runs, leaving only args[0] after the format string. The same kind of drift shows up elsewhere. An include is placed ahead of output.hpp out of alphabetical order. The any_of return in option_holds_together is broken mid-call rather than after the &&. The Java reserved-word array is aligned by hand instead of in the formatter's column packing.

My approach is to run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible and stops the next formatting pass from undoing manual edits. Nothing semantic moves. The fprintf keeps the same format string and argument order. The reserved-word list has to keep every entry, including "_" and the literals. The include reorder should be harmless, but I still need to check that no header depends on another being included first. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.